The date picker's drop-down calendar has two problems. It shows in the system locale, not in Chinese, so month and weekday names do not match the rest of the application. It is also sized to fixed twip dimensions that can be too small for its contents. And when the picker sits near the right edge of its window, the popup runs past that edge and is clipped. The calendar should show in Chinese, be large enough for its contents, and stay within the window.

Right now `myDate` builds a `QCalendarWidget` with no explicit locale, so it follows the default locale. It resizes it to exactly 4065 by 2220 twips. In `toggleCalendar` it reparents the calendar to `window()` and moves it to a point under the field, mapped into host coordinates, without checking against the host's width. A field near the host's right edge therefore gets a popup hanging partly outside the window. I'll set the calendar's locale to Chinese/China. For the size, I'll take `sizeHint()` expanded to the twip size, so it keeps the old minimum but grows if the Chinese headers need more room.

For placement, I'll clamp the x coordinate to between 0 and `host->width() - mnthView->width()` only when the host is not this widget, since mapping into a separate window is the case that matters. `qMax(0, …)` wins when the host is narrower than the calendar, so the popup pins to the left edge rather than going negative. The vertical position is left as it is. A test should check that a picker placed at the host's right edge gets a popup whose right edge is at or inside the host. It should also check that the calendar is at least the twip size and uses the Chinese locale.